With more than one record window open, the shared unsaved-changes flag makes windows interfere with each other. If one window has pending edits, another window's Save button lights up, and its "abandon changes?" prompt may appear when that window has nothing to abandon. A window that saves or cancels also wipes out the pending state of a different window. Modal record dialogs opened over a window disturb its edit mode, position and pending state. Some windows also need to hide a toolbar button, and when they do, its menu commands must stay disabled too.

Right now SetToolbarState writes gblnChangesPending straight from its argument. SetToolbarMode enables Save from that global, and rtnAbandonChanges prompts from it. Nothing records which window raised the flag, so any window reads it as its own and any window can clear it. I want the flag to have an owner. Setting it records the window. Clearing it only works when the caller owns it, or when no window set it. I'll keep the owner in a QPointer so a destroyed window doesn't leave a dangling owner. Replacing the single global with per-window flags would be tidier, but gblnChangesPending is probably read in many other places, so I'll keep it and add changesPendingFor and forgetChangesPending next to it. Callers that care about ownership, Save enabling and rtnAbandonChanges, will switch to changesPendingFor.

Modal record dialogs share the edit-mode slots and the flag with the window underneath them. A small RAII SavedEditState will capture the edit mode, bookmark, record count and number of every slot, plus the flag and its owner. It clears the flag for the dialog and restores everything in its destructor. Copying is deleted so nothing gets restored twice.

For hiding a button, ShowToolbarButton will toggle the action's visibility and disable the group's menus. EnableDisableToolbars also has to keep those menus disabled while the button is hidden, or the next mode change would re-enable them. A window without the button is left untouched.

Tests should check that window B cannot clear A's flag, that Save stays disabled on B while A has pending changes, that a destroyed owner releases the flag, that a dialog restores state on exit, and that menus of a hidden button stay off through mode changes.